Scenes saved on Windows often come with their images missing when read elsewhere. Their image names use backslashes, may start with a single backslash for the drive root, and may differ in letter case from the real files. Texture and projector images in such scenes should be found beside the scene file, the way images with portable names already are.

Today ResolveTextureFile treats the stored name as a native path. It joins it to the scene's folder, normalizes it, and returns the joined path only if it is a regular file. On a system where backslash is not a separator, a name like ".\Maps\BRICK.png" is one odd file name. A leading backslash means nothing here either, and a case-sensitive filesystem will not match "BRICK" to "brick". So the name comes back unresolved. I will drop one leading backslash, but not a double one, which names a network share. I will turn the other backslashes into slashes and normalize. Absolute and empty results stay as stored.

The lookup then goes folder by folder. At each step the exact entry wins, and otherwise I take the first entry in name order that matches ignoring ASCII case only, as Windows does. Case-folding the whole path at once would not work, because each folder along the way can differ. The header comment also needs to say that projector images go through this same function. Tests should load FBX, OBJ and 3DS scenes carrying Windows-style names, including a projector's FileName, and expect paths beside the scene.